The double-byte lead-byte test (0x81–0x9F or 0xE0–0xFC) and the "how many bytes is this character" step are written out again and again across the J-C and C-J engines, sometimes under different names. I want one shared definition so every text walk agrees and future fixes land in one place.

Right now this header defines its own isLeadByteJc, which checks 0x81–0x9F or 0xE0–0xFC. fitCharacters works out each step inline: 2 when the byte is a lead byte and another byte follows it, otherwise 1. The same inline expression shows up in findAtCharacter and characterLength. The C-J side calls its own isLeadByte, and hasHanzi spells out the byte ranges by hand. I'm removing isLeadByteJc from here and pointing fitCharacters at the shared dbcs::charSize. I'm relying on charSize keeping the same rule, so a lead byte sitting at the very end of the text still counts as one byte and the loop keeps making progress. I'm not renaming the function locally, because one shared name is the whole point.

Any remaining users of isLeadByteJc have to switch to dbcs::isLeadByte, including the code in wholeCharacters. The C-J isLeadByte call sites need the same switch, and a test in the C-J analysis tests calls cj::isLeadByte directly. Tests should pin down a few cases. fitCharacters must stop before a two-byte character that would pass maxBytes. A trailing lone lead byte must count as one byte. Bytes 0x80, 0xA0 and 0xFD must not be treated as lead bytes.